The list box is the only widget that can draw its style's selection part once per selected row. The coming tree view, memo and tab control need the same per-rect markers. Today that logic sits inside the list box, so each of them would have to copy it. The wanted outcome is one shared behaviour that all of them use and that stays consistent across them.

Right now TvgListBox::UpdateSelection does three things itself. It clones selection_ on demand with itself as owner. It clears each clone's resource name, parents the clone beside the part and marks it not stored. Then it shows one clone per rect and hides the spare ones. The clones are visible only when `!hideSelectionUnfocused_ || GetIsFocused()` holds. Nothing in this loop is specific to a list box. I'm moving it into a free helper, UpdateMarkers, in the private widgets header, which needs <vector> and vg_visualobject.h. Callers pass in the part, the owner, their own clone vector, the rects (in the part's parent's coordinates) and the show flag.

I'm keeping the clones in the caller's vector rather than in the helper. That way each widget keeps ownership and can hold several marker sets. It should bail out when the part is null or has no parent, and stop if Clone doesn't yield a visual object. The list box then becomes a single call. InitWidgetsUnit also has to register the memo, tab control and tree view units. Tests should pin down that every shown rect has a clone at the right bounds, that spare clones are hidden, and that show=false hides them all.